A program started with a virtual clock cannot have that clock read, moved forward, or have its date set from the automation protocol. Only the object that created the clock can move it. Scripted tests need to drive time from outside, for example to make a five-minute timer fire without waiting. When the program runs on the system clock, the command should refuse clearly instead of failing.

Today, VirtualClock::advance and VirtualClock::setUnixTime are the only ways to move time. They change the global gVirtual under gMutex and then call notifyListeners. Both methods assume gVirtual exists, which holds only while the clock object is alive. The automation command handler has no access to that object, because runShell will create it on its own stack. So I'm moving the bodies into free functions, advanceVirtualClock and setVirtualUnixTime, that work on whichever virtual clock is active. Each checks gVirtual under the lock and returns false without doing anything when there is none. The old methods become thin forwarders. I'm also adding virtualClockActive. I'm not handing out a pointer to the clock object, because that would tie automation to the clock's lifetime. Listeners are still notified outside the lock.

The automation handler gets a "clock" word with "advance <ms>" and "set <unix seconds>". It rejects a negative advance and non-numeric input. After a move it pumps pending messages, so timers that are due fire before the reply. The test should pin down four things. First, the system clock answers "ERR the system clock runs". Second, a timer fires exactly at its deadline and not a millisecond before. Third, setting the date back moves no timer and leaves the tick unchanged. Fourth, malformed arguments get the usage error.